A gallery opened with many files shows only grey tiles until every file's status (date and size) has been read, even when it is sorted by name and needs nothing but the paths. On a slow mount that can take a long time, and no thumbnail loads meanwhile. A sort by name should lay out its tiles and start loading thumbnails as soon as the names are known. Only a sort by date or size should wait for the statuses. Reading the statuses should also stop competing with thumbnail loading for the machine.

Today a window made with a file count sets reading_items_ and hands the paths to a detached thread. That thread lowers its priority and delivers GalleryItemList::read in one piece, which means statuses and ranked names together. Until then, refresh only lays out grey tiles and sets refresh_waiting_. The cause is that reading names and reading statuses are tied into one step, while only a sort by date or size needs the statuses. The item list can now be built in two steps: named, which asks nothing of the file system, and then with_status, which shares the names. So the thread can deliver twice. It sends the named list first and the same list with statuses after it.

On the window side I replace reading_items_ with reading_names_ and add a can_sort_now check. A sort is possible once the names are in, and for Date or Size only when items_->has_status(). refresh waits whenever it cannot sort. take_items becomes public so tests can feed the two stages directly. Each time it receives items, it runs a waiting refresh if that sort is now possible. items_read now means names and statuses together, so a caller that waits on it still sees the list complete.

The tricky case is a sort by size pressed after the name-sorted refresh has already started its loader. The new refresh lays out grey tiles and waits, but generation_ still belongs to the earlier refresh. Its thumbnails would then land on tiles that now stand for unknown files. So I add showing(generation), which requires the generation to be current and no refresh to be waiting. The drag-path and tile-name callbacks have to return nothing while refresh_waiting_ is set, because order_ still describes the old layout. The tile task probably needs to check showing rather than compare generations alone, and I still need to look at it. The status thread runs at METADATA_NICENESS, twice BACKGROUND_NICENESS. Its helper threads inherit that priority and are many, and they matter only to date and size sorts.

The test should delay the statuses by feeding named by hand, with the engine gate shut. After the names arrive, it should see exactly one refresh run, items_read false, and the order "abc". Then it should press a sort by size, see grey tiles, and confirm that the earlier loader's thumbnails land on no tile. Once with_status is delivered, the size order should appear.